The run context carries the reporting month and the entity restriction as loose pieces: a raw month string, start and end dates in two forms, and the FILTRO_EMPRESA / FILTRO_EMPRESA_IN strings. Every caller has to set them by hand, in the right order. This benchmark helper does the same. It should build its context the same way the generation run does, so the pieces can no longer get out of step.

Right now `timeChecks` fills the `RunContext` by hand. It sets `run.month` from the inputs, calls `run.computePeriod()`, and then, before check 16, computes an `EntityFilter` and copies `FILTRO_EMPRESA` and `FILTRO_EMPRESA_IN` into the context one field at a time. This copy-out is repeated in the generation run and in the other benches and tests. If a caller forgets a field, or copies only one of the two strings as some do, the context ends up half-populated. The context is moving to a `period` value built by `Period::fromText(month, yearNumber())` and an `entities` scope from `EntityScope::compute`, so this helper has to follow.

I set `exerciseYear` before building the period, because `yearNumber()` probably derives from it. Here I dereference the optional result directly. That is fine for a benchmark whose inputs always carry a valid month. The generation run instead falls back to an empty `Period()` and lets the first check stop the run. The include switches from EntityFilter to EntityScope. Check 16 still gets its scope computed just before it runs, with consolidated set to true. A test should confirm that the check timings still run all checks from 2 through `Last` without failing on an invalid month.